When a game's saved game file cannot be written to (for example, its permissions are 0444), the games screen treats it as missing. It shows the same "was not found!" box and never opens the module. Users often want to look at the values in such a file, and the file is clearly there. The wanted behaviour is that a read-only saved game file opens on the module screen for viewing. The screen should say the file is read-only and show its values. Any attempt to enter a new value should be refused with a message, and the program should carry on. The file itself must stay byte for byte unchanged. This has to hold even when running as root.

Right now, picking a game whose saved game file is mode 0444 gives "was not found!" at row 7. That probably happens because the file is opened for writing, and a refused open is reported as absence. The file exists and its bytes can be read, so lumping it in with "missing" is wrong. The fix is to fall back to opening the file read-only and remember that state on the open game. The module screen can then show the values, put a read-only notice in the status area, and refuse edits with a message instead of trying to write. Root is a trap here. Root can open a 0444 file for writing, so an access check by itself won't stop edits. The read-only decision should probably come from the file's write permission bits rather than from whether the open succeeds. The backup-before-first-write path, which now exists, also has to stay untouched when the file is read-only.

The games-screen test needs rewriting. It writes a module with one unsigned byte "First" at offset 0 and sets SAVE.DAT to "data" with mode 0444. Then it checks that Enter shows "First" with value 100 ('d') and that row 17 mentions "read-only". A second Enter on the value must produce the "read-only: its values can be" message at row 12. Typing a character and escaping out has to leave the program running and the file still reading "data".